The game sim has no data behind the earlier edition's character sheet. Its player info and player title windows have nothing to read, and no demo scenario fills them. I want that sheet state held by the sim, cleared on reset, and fillable from a scenario command so those windows can be exercised in tests.

CSimGameCore is built from a stack of extension mixins such as CSimCoreExt, CSimHomeExt and CSimTaskDataExt, plus ITaskMgr. CGameSim::Reset clears each area in turn: dialogs, letters, the sheet, the account, help and buffs. None of this covers the earlier edition's sheet. The early PlayerInfoFrame and PlayerTitleFrame are about to be registered, so they need a data source. I'll put that state in its own extension, CSimEarlySheetExt, declared in SimEarlySheet.h and supported by SimEarlyBases.h. Then CSimGameCore inherits it the same way it inherits the other extensions.

I'm keeping this separate from the current sheet code rather than stretching ResetSheet, so the two editions don't share fields. Reset also has to call ResetEarlySheet. Without that, values from a demo fill would survive a reset and leak into later tests. The scenario side gets an "earlysheet" verb that takes no arguments and calls FillDemoEarlySheet. A test should pin down two things: after that verb the early frames show the demo values, and after Reset the early sheet is empty again.